The preview player works out for itself which of a clip's pictures end up in the GIF and where the clip starts. The export and the size estimate each do the same with their own copies of that arithmetic. The copies already differ in small ways, such as how a KeepEvery of zero or less is treated and where looping comes in. They will drift further as the keep rule changes. The preview should show exactly the pictures the exported GIF contains and time them as the export does, using the export's own rule rather than a parallel one.

Today `TPlayer::Run` turns `range.KeepEvery` into a local `keepEvery`, falling back to 1 when it is not positive. Every decision about kept pictures then rests on that integer. `ToKeptPicture` finds the picture's number in the clip from its time, rounding by half a `PictureLength`. It then reads forward `(keepEvery - ordinal % keepEvery) % keepEvery` pictures. `ReadOn` steps `keepEvery` pictures at a time. `ToClipStart` repeats the export's seek by hand: `SeekTo`, `JumpToPreviousKeyFrame`, then read until `FrameTime` reaches `ClipStart`. The delays come from a separately built `TFrameDelays`, which is created only after the kept picture has been found. None of this is tied to what the export loop does. That loop carries its own ordinal counter and its own modulo test.

I want the player to ask the export's time line instead. I will build it once, near the top of `Run`, from `SpeedPercent`, `KeepEvery`, the rate and `Loop`. It has to exist before `ToKeptPicture` runs, because that function now asks it whether picture n is kept. `ToKeptPicture` then loops from the time-derived number while `Keeps(n)` is false, reading one picture per step. It gives up when decoding stops or the time passes `ClipEnd`, the same bounds as before. When keeping means every KeepEvery-th picture counted from zero, the result is the same as the old modulo. If the rule ever changes, the player follows without edits. The local `keepEvery` comes from the time line's `KeepEvery()`, so the clamping of zero and negative values is settled in one place. I still need to check that the shared clamp matches the old fallback to 1. For the seek to the clip's start I use a seek helper from the shared header whose helpers the export and the clip-mark search also use, and keep the extra check that the landed picture is not past `ClipEnd`.

I considered keeping the integer and only sharing the clamp. That would still leave the player's modulo and the export's `Keeps(pictures++)` as two copies of one rule, which is the drift I want gone. Passing the time line object costs nothing, since `ReadOn` and `ToKeptPicture` just take it by const reference.

Some parts still lean on a regular step. `ReadOn` advances `KeepEvery()` pictures. `mayBeLast` compares against `ClipEnd - keepEvery * frame`. The catch-up path adds `(FrameTime() - from) / (keepEvery * frame)` to `due_`. These hold while the rule keeps every KeepEvery-th picture. If the rule stops being regular, they need rethinking, so they are worth a look then. The mid-clip start still feeds `range.ClipStart` to `delays.Next` so that a pass's time line begins at the clip's first picture. `nominalUs` still comes from `LastDelay()`. The `timeLine` lambda now carries `Loop` for each new pass.

On edge cases, the picture number comes from its time rounded to the nearest frame length. Slightly jittered timestamps therefore land on the right number, but a stream whose times stray by half a frame would not. The export counts pictures directly, so the two could disagree on such a stream. Starting outside the clip goes through the seek first. Starting on a picture inside it keeps the decoder where it is and only moves forward to a kept one. If none is left, play finishes with the last picture held.

Tests should pin down a few cases. With KeepEvery 3, starting play on the clip's second picture lands on the fourth, matching the export. KeepEvery 0 or negative behaves as 1. A clip whose start seeks past its end finishes held. A full preview pass visits the same picture times that the export writes, with the same looping and non-looping delays.